Pairwise distance calls that return matrix bytes compute the whole matrix into a native buffer first. Only afterwards do they copy it into a Python bytes object. For large tree sets, that costs a second full-size copy of the matrix in memory and a long copy pass. Worse, a result too large for memory is only discovered after the expensive computation has finished. I want the result to be computed directly into its final bytes object, with no second copy. I also want a call whose result cannot be allocated to fail with a MemoryError before any computation starts.

Today the header declares three producers that copy. `bytes_from_buffer` and `u32_matrix_bytes` copy from a finished native buffer into a new bytes object, and `f64_matrix_bytes` does the same from a span of values. `u32_matrix_to_le_bytes` and `f64_values_to_le_bytes` write little-endian bytes from a const matrix into a separate output span. So the snapshot calls hold the computed matrix natively and then write it into a fresh bytes object. Per the comment on those producers, failing to make that object aborts the call with the panic exception. That failure comes only after the computation has run, and for a while both copies are resident.

I'll invert the order. First I allocate the bytes object with the lock held, sized from the snapshot. Then I hand the computation its payload to fill in place. Last I convert the payload to little-endian in place, which on a little-endian host means doing nothing.

The header gets a small `ResultBytes` pair holding the PyRef and its payload span, plus `new_result_bytes` and `new_matrix_bytes`. Allocation failure becomes a Python MemoryError rather than the abort, so the caller sees an ordinary error before any work starts. The converters change to take mutable cell spans. A `cells<Cell>()` accessor reinterprets the payload, and it checks both that the size divides evenly and that the address is aligned, since a bytes object's data pointer is not obviously aligned for doubles.

The huge-page advice moves out of the matrix driver so a result buffer can be advised before first touch. The parallel first-touch copy pieces go away, because there is no copy left. The callers in the pairwise drivers and the column and clade export builders must write into provided payloads. The plain weighted calls still keep a native matrix, since they become a list of floats, but they allocate it before the computation too.

Tests should pin down three things. The byte output must stay identical to before, for both u32 and f64 matrices. A size of n = 0 must work. A matrix too large to allocate must raise MemoryError without the progress callback ever being invoked.